Across the forms, every action that might fail repeats the same pattern: a try block, a catch of HkdError, then prompt_.error(e.text()). This appears in backup, restore, login, reports, supplier, debt, period-closing, payroll parameters and more. The boilerplate buries what each handler actually does, and it invites drift in how errors are shown. I want one shared way to run a step and report its HkdError through the form's prompt, and every form should use it. Behaviour should not change.

Right now each slot in TfrmBackup (refresh, chooseBackupFolder, chooseRestoreFile, btBackupClick) wraps its body in a try block. It catches const HkdError and calls prompt_.error with the error's text. Some later steps sit outside the try, such as the refresh() calls after choosing a folder or file, so they run whether or not the first step threw. The same three-line catch appears in many other forms. The catch variable is sometimes e and sometimes err. That is pure noise.

I'll add a small header, UiAttempt.h, with an attempt(prompt, callable) helper. It runs the callable, catches HkdError, and reports it through prompt.error(text()). A macro would hide control flow. A base-class method wouldn't work either, because the forms don't share a common base: UiRecordDialog, UiDebtWindow and the plain forms differ. A free function that takes the prompt and a lambda capturing by reference fits every call site. It keeps the scope of each former try exactly, so statements like refresh() after the block, or setEditing(false) in TfrmThamSoXML, stay outside. Inside the lambda, the early-exit order stays the same. In btBackupClick, refresh and the info prompt still run only when backupTo succeeds.

Edge cases: only HkdError should be caught. Other exceptions must still propagate, as they do now. The helper should probably return nothing, since no caller uses a result. A test should pin down three things: a throwing callable produces exactly one prompt error with the error text, a non-throwing one produces none, and code after attempt still runs in both cases.